The test for a deck holding a licence-restricted font is heavier than it needs to be. It builds "name: cell" strings for every travel-list row, so it fails whenever a font's display name or formatting changes, even when the travel outcome is still right. It should check only each row's travel cell, and keep its verdict and status-message checks.

Right now the test's `cells` lambda walks `state->travelList().fonts` and joins each `fontName` with `travelCellText(font.travel)`. It then compares the whole list against Caladea, LiberationSans-Bold and LiberationSerif in that order. After unticking `items[2]` it checks `cells().last()`. What I care about is the travel outcome per row: "Left out: licence", then "Yes", then "Yes", and "Left out" once the last font is unticked. The names add brittleness without adding coverage.

I'll use a small `cell(index)` lambda that returns only `travelCellText` for `fonts[index]`. I'll join the three cells with '|' into one string and compare it against a single expected string, so a failure still prints the whole row set at once. The after-untick check becomes `cell(2)` compared to "Left out". Row order still matters, because index 0 must be the held font, so the test still pins the sorted order, just not the names. The verdict checks (`isReady` false before the owner's tick, true after) and the held-font status message stay exactly as they are. Nearby tests are being trimmed the same way, so this one should match.